Each part of the editor that runs a user command wraps it in its own try/catch. The page document, for example, has a private helper for its View, Revert and Compare history buttons that clears the status line and shows the error box. These copies can drift apart, so a failing command may behave differently depending on which window or tab started it. I want one shared guard that every command runs through, so all failures clear the status and are reported the same way.

Today the constructor of TPageDocument connects the tabs' btnView, btnRevert and btnCompare buttons to lambdas that call the private RunCommand. RunCommand runs the given std::function and catches any std::exception. In the catch it calls Status.Clear() and then ShowException(e). The header declares it with a comment saying it sends an exception from a tab button to the error box. Other command sites probably keep their own copies of the same pattern, and that duplication is what I want to remove.

I'll move the pattern into a free function, RunGuarded, in a new TCommandGuard.h. It takes the TShowStatus to clear and the command to run. The three button lambdas will call RunGuarded(Status, ...) with the same inner calls as now: FHistory->View(), Revert() and FHistory->Compare(). Then I can delete RunCommand and its declaration and comment from the header. A free function that is given the status object fits better than a base class or a mixin, because the callers don't share an ancestor and each only needs a status to clear. RunGuarded has to keep the current order, clearing the status before showing the error, so that nothing left from a half-finished command stays on screen. The header may no longer need its std::function include once the declaration goes, and that needs a look. While I'm in the constructor I'll also rewrap the long signature, the TPageHistory construction and the connect calls to the project's line width, with no change in behaviour.

Other command paths, such as the main window's, should move onto the same guard. The test that chooses a website will then go through Window->Commands().ChooseWebsite(2). A test should check that a history button whose action throws leaves the status cleared and raises exactly one error box.